The main window class carries the whole inner workings of the composition editor's amount cells. That covers the key filter with its decimal-separator hint, commit validation, Esc restore, Tab moves between amounts, the cell editor delegate, the editing row and the text before editing. As a result the window header and its two source files mix window behaviour with cell-editing details. I want the amount cells to work exactly as they do now, but owned by a self-contained composition editor component. The main window should only ask it for amounts and editing state, so both parts are easier to read and change.

TForm1 now does everything for the amount cells itself. ValueListEditor1KeyPress and FilterAmountKey filter keys, drop a wrong decimal separator and call ShowDecimalSeparatorHint. ValueListEditor1Validate turns a negative or non-numeric text into "0" before the driver runs. RestoreEditedAmount handles Esc, TabFromAmount uses the anonymous TabNeighbour helper, and OpenAmountEditor works through a private AmountDelegate that is a friend of the class. EditingRow, AmountBeforeEdit and the QPointer AmountEditor track the editing state. AmountText and SetAmountText index ValueListEditor1 directly at species + 1, column 1. The header needs QPointer, optional and QKeyEvent only for this. Nothing is broken; the cost is that a small, fiddly editing state machine is spread through the window class.

My plan is to move all of that into an RCompositionEditor that TForm1 holds as Composition, forward-declared in the header. The window keeps asking it simple questions. AmountText and SetAmountText forward to Composition->AmountText and the matching setter. DisplayProperty's failure path asks Composition->Editing() to choose between CalcEditing and CalcFailed. RInputBatch's constructor calls Composition->ForgetEditing() where it used to set EditingRow to -1. BuildComposition stays on TForm1, with a comment that it builds the editor and wires what it asks of the window. That wiring is probably done through callbacks for running the driver and reporting editing, and I still need to settle exactly which ones.

I considered thinner splits. One was keeping the delegate as a friend and moving only the key filter. Another was a free-function helper. Both leave EditingRow on the window, which couples the RInputBatch and failure reporting to the editor's internals. Once those two sites speak through Editing() and ForgetEditing(), the editing state can live in one place. NumberFont and FlatButton are needed by both the build file and the new editor, so they move from the build file's anonymous namespace into a shared parts header under keld, imported with using declarations. RowHeight goes with them.

I am less sure about Undo1. The header comment and ApplyUndo stay on the window, and MainWindow.cpp still describes "Clear", the total adjustment and their undo as its own. Yet RAmountUndo, AmountUndo, Amounts() and SetAmounts go from the header. Probably the editor exposes the before and after amounts, and ApplyUndo reads them through it. SpeedButton2Click, the adjust handler and Undo1Click need checking against whatever the editor offers. I also must keep ValueListEditor1 accessible as a pointer, because other code still reads the table. The toolTip and focus-event includes leave MainWindow.cpp, and QStyledItemDelegate and QKeyEvent leave the build file. QKeyEvent stays in MainWindow.cpp, presumably for eventFilter or other keys, so I must not drop it blindly.

The edge cases are the subtle ones in the old code. A hint that lasts until the next key must still hide. Enter must commit the selected cell. Tab and Shift+Tab past the first or last amount must leave for the neighbouring control and skip the table's own children. Ctrl or Alt with Tab must not be taken. Esc must restore the pre-typing text and then run. An RInputBatch that opens while a cell is mid-edit must clear the editing state, so a later failure is not reported as editing.

Tests should pin those behaviours through the window. Typing a wrong separator is dropped with a hint, and the right one is accepted. A negative or garbage amount commits as "0". Esc restores and reruns. Tab order crosses out of the table correctly. A failed run reports CalcEditing only while a cell is uncommitted. Clear and adjust followed by Undo1 restores the amounts, and Undo1 disables after a manual edit.